The test support can only report the words on a PDF's first page, and a repeated word keeps just its last box. Tests of long documents such as multi-page service sheets cannot check what landed on later pages, or the order words appear in. Tests need every word of every page, kept in reading order, with its position.

Today wordBoxes runs pdftotext with -bbox and returns a map from word to box for the first page only. Because it is a map, a word that occurs more than once loses all but its last box, and the order is lost. A service sheet with many item lines repeats words like "Part" and flows onto a second page. A map cannot show which items went where. Extending wordBoxes would change what its current callers rely on. So I am adding a separate pageWords function that returns a vector of pages, each a vector of PdfWord (the text and a WordBox), in pdftotext's reading order.

I use one regular expression that matches either a page opening tag or a word element. That way page breaks and words come out in a single pass, in document order. Each "<page " match starts a new page. A word that appears before any page tag is skipped rather than indexed into an empty vector. Coordinates are multiplied by kMillimetresPerPoint, as the existing boxes are. If pdftotext does not finish within 60 seconds, I return an empty result. Tests using this should check that later words sit on the second page, and the page count.